Compile and Run misread the program name in the compile directive. An option such as "-fno-omit-frame-pointer" is taken for "-o", so the wrong file is deleted and run. "-o prog.exe" becomes "prog.exe.exe". Tabs do not end the name. Long names are silently cut, and Compile and Run cut them at different lengths. Without "-o", nothing sensible is deleted or run. Compile and Run should name the program exactly as gcc does. A name that cannot be handled should be refused with a clear line in the output pane, never cut or guessed. Delete failures should be reported.

Today get_value_after_option looks for the first substring match of the option anywhere in the directive. It skips spaces only, takes the value up to the next space, and cuts it to capacity - 1 characters. It appends ".exe" whenever the option is present and the capacity is not 0, and it writes into a caller's buffer. Compile reads the name with a capacity of 256 and Run with 156, so they can disagree on a long name. Compile turns the name into a "del " command that goes through the interpreter, and Run hands the bare name over unquoted. The cause is that the directive is never split into arguments. A substring search cannot tell "-o" from a longer flag that contains it, and the buffer interface forces truncation.

I'll have the reader work on whole arguments and return an optional string. It returns nullopt when "-o" is absent and an empty string when "-o" comes last, and it accepts attached values such as "-oprog". On top of that, ProgramNameOf follows gcc. It adds ".exe" only when the last part of the name has no dot, and it uses "a.exe" when there is no "-o". It reports Missing, Unsafe (wildcards or characters the interpreter reads as commands) or TooLong beyond kLongestProgramName, rather than cutting the name. Compile then deletes with DeleteFileW instead of shelling out, and treats "file not found" and "path not found" as normal. Any other error goes to the pane through NotDeletedLine. Run quotes the name when it holds a blank or a slash. Both commands stop if the start folder is gone instead of running elsewhere. The compiler-message code probably wants the same argument splitting, so I'll check that DirectiveArguments in command_line.h serves both.

Tests should pin down these cases: "-o prog.exe", "PROG.EXE" and "a.b.c" keep their names, "-oprog", tabs as separators, a leading "-o", repeated blanks, "-fno-omit-frame-pointer" not matching, "-O2" differing from "-o", the 255-character limit on both sides of the boundary, a trailing "-o", unsafe characters, and the quoting Run applies.